The dashboard controller does its work but the user never sees its feedback. Snackbars, error dialogs and the two kernel-trouble dialogs (core not started, core running but connection failing) do nothing, and the button that should open the proxy node list does nothing either. So a user gets no notice of a restart, an error or a dead core, and has no way to pick a node from the dashboard. Now that the app shell has navigation, snackbars and dialogs, the dashboard should use them: feedback should appear, the kernel dialogs should offer restart or retry, and the node list should open.

Today `DashboardController` is a plain `QObject`. Its feedback helpers are stubs: `showSnackbar`, `showErrorDialog` and `showKernelDialog` mark every argument `Q_UNUSED` and return. `showProxyNodeList` holds only a comment saying navigation arrives with the shell's navigator. The polling, restart and epoch logic is all in place, so the missing part is the link between that logic and the shell's UI services.

I want the controller to join the shell's controller lifecycle, so I make it derive from `Controller` and mark `onInit` and `onClose` as `override`. The header has to change with it: it includes `routes/Controller.h` and drops the `QObject` base. The controller keeps its own shutdown flag, which I rename from `_closed` to `_closedDown`, probably to avoid a clash with a name in the base class; that still needs a look. Every guard that reads the flag moves to the new name: `onClose`, `later` and `microtask`.

For snackbars I map `SnackLook` onto the host's options. For `plain`, the caller's optional duration passes through unchanged. For `failure`, `warning` and `success`, the matching `SnackbarOptions` factory is used, and the duration falls back to `SnackbarHost::kDefaultDurationMs` when none is given. Then I call `SnackbarHost::show`. I drop the `progress` parameter instead of keeping one that does nothing. It probably has no counterpart in the host options. Its only caller was `performManualRestart`, which passed `true`, so that call and the declaration both lose the argument. The error dialog is fire-and-forget through `AppDialogs::showError`, since no caller waits for it to close. For the node list, I push `/nodes` on `Navigator::current()` and check it for null first, so a call made before the shell has set up a navigator is simply skipped.

The kernel dialogs are where it gets delicate. Both use `AppDialogs::showConfirmDialog` with Chinese titles and explanations. In each, the confirm action logs a line and calls `performManualRestart`. For `notStarted`, the other button is "取消", and its callback only logs that the user cancelled. For the connection-failure case, the other button is "重试连接". Its callback logs the choice, records the current `_epoch`, and uses `later` with `_timings.retryConnection` to call `startProxy`, but only if `isCurrent(epoch)` still holds. A dialog can outlive the controller, so every button callback captures a `QPointer` and returns early when it is null.

The delayed retry step captures a raw controller pointer instead. I accept that because `later` stores its timers in `_delayed`, which `onClose` clears, and the destructor calls `onClose`. So the timer should not fire after the controller is gone, provided `_delayed` clearing really cancels a pending timer, which is worth confirming. The epoch check covers another case: a restart or stop that happens between the click and the timer firing, so an old retry does not start the proxy on top of a newer state.

Tests should cover several points. Each `SnackLook` should map to the right options, with the default duration applied only when none is given. `showProxyNodeList` should push `/nodes` and do nothing when no navigator exists. In the kernel dialogs, confirm should trigger a manual restart, and the secondary button should either log the cancel or schedule a retry. A retry should not call `startProxy` once the epoch has moved on. Closing the controller while a dialog or retry timer is pending should not crash and should not run `startProxy`.